Per-ability arrays and loops across the codebase still spell out the literal 6 for the six abilities, Str through Cha. The count should be named once, alongside the ability ids, and used everywhere, so the arrays and loops cannot drift apart and their meaning is plain.

In Pwr::set_feat I copy the feat's ability minimums from abi.str through abi.cha into a local array sized 6, then loop i from 0 to 6 into abi_min. The abi_min member is also declared with 6. The count already exists as ABIS, but it lives in the enum-row header next to U_SIZES, where race, monster and power headers would have to pull it from a text-loading module. Its natural home is beside abi_id_e in rules/enum_ids.h, so I move it there. Any header that declares a per-ability array then includes that one file.

Here, I size mins and bound the loop by ABIS. That matches abi_min[ABIS] in the power class, and the six initializers still fill it exactly. Nothing changes at runtime. The same swap goes through race and monster rows, valid_base, and the tests that size or walk ability arrays. The existing tests should still pass and compile unchanged in behaviour. Checks such as get_abi(ABIS) returning the blank row keep pinning the table bound.